Importing the source and edited file lists takes about twice as long as it needs to, because the edited files are only read after every source file is done. The edited side should be read at the same time as the source side. Nothing the user sees should change. The error log still lists the source side's problems first, each side in the order of its file list. Progress still shows as two operations, one after the other. Stopping during either side still writes no report. No working files are left behind.

Right now `Execute` calls `ImportSide` for the translator list, checks `IsTerminateSet`, and only then calls it again for the editor list. Each call splits its list, starts its own progress operation, and calls `ImportFile` on every file in turn. So a run that is not stopped takes the sum of both sides. The two sides write into separate arrays, `FTranslatorFileData` and `FEditorFileData`, so reading them in parallel looks natural. The risk is everything they share: the observer, the error log, and the temp directory that `ImportFile` unpacks into.

My plan is an `ImportBothSides` that reads the edited list on a `std::jthread` while the calling thread reads the source list. The edited reader keeps its error lines in its own string instead of logging directly, so I can append them after the source side's lines. It reports which file it has reached through a mutex and condition variable. The main thread can then start the edited operation only after the source operation ends, and replay its points as the reader moves on. That keeps the observer single-threaded. The two sides can't share one unpack folder, so the edited side gets `TempDirectory` with trailing slashes removed and "-edited/" added. `ImportFile` therefore needs the temp dir and a stop check passed in. If the source side fails, an atomic "abandoned" flag tells the edited reader to stop as if the user had stopped it. An exception on the reader thread is captured and rethrown after the join.

Edge cases I need to handle:
- The user stops while the edited operation is being announced. The reader must wind down, the thread must be joined, no report may be written, and the edited working folder must still be removed.
- Both sides fail on files with the same name. Their log lines must not interleave.
- The edited operation's points must count only its own files. They replace the old 30–60 percent span.

I want two tests. The first passes a missing file plus a good source on one side, and a missing file, an unsupported extension and a good edited file on the other. It should check that the log holds the source side's missing-file line and then the edited side's two lines in list order, that both sides produce their records, and that the pair summary shows 2 changed segments. It should also check that neither temp folder survives and that no point in the edited operation goes above its 3 files. The second test calls `Terminate` when the edited operation starts. It should check for `erTerminatedByUser`, one result callback, an empty output folder, and no leftover edited temp folder.